The platform layer's context struct carries program-specific defaults: a version string, an update port and update timeouts. These values belong to the program, not the layer. The layer should hold none of them, so that main() and tests supply every value from one place.

Right now AppContext defaults programVersion to "1.6" and updatePort to 6789. UpdateLimits defaults to 15000, 30000 and 60000 milliseconds for connect, reply and transfer stall. Meanwhile main() builds the context field by field from build_config.h macros. The program's identity is therefore split between the layer's header and main's build macros. A component or test that default-constructs AppContext silently gets the real program's version and port. I am zeroing those defaults and leaving programVersion empty. I am also moving the filling-in to a single programContext() that main() calls before it overrides the locale with the system one. That way the layer states no program facts.

Keeping the defaults and overriding some of them in main would leave two sources of truth, so I am not doing that. The catch is that anything default-constructing AppContext now gets zero timeouts and port 0. Whatever programContext() does not set will stay at those values. How the update client treats a zero limit, as "no wait" or as "unbounded", needs checking, because the comment promises bounded waits. Test fixtures probably relied on the old defaults and need to set the values explicitly. A test should pin down that programContext() supplies a non-empty version, a non-zero port and positive limits.